The editor is gaining a "Remplacer tout" command. On large documents, replacing every occurrence of an expression could be slow: the command itself, the repaint, the relayout, and undoing the whole replacement. The benchmark program has no figure for this, so there is no way to tell whether it is fast enough or whether it degrades. I want the benchmark to measure "Remplacer tout" on a big document with many occurrences, with the view both at the top and in the middle. It should report the timings and check that the right number of occurrences was replaced and that undo restores the text. I also want a way to run only this measurement.

Today the benchmark reports loading, layout and start-up timings, each beside a reference, and runs every measurement in a child process. runParent prints the per-size tables and then the start-up median. Nothing in it drives an editing command. Now that the window has an editReplaceToutAct ("Remplacer tout...", Ctrl+Shift+R), the cost of a mass replacement is exactly the kind of thing that can scale badly: a change per occurrence, a relayout, and a large undo step. So I want a figure for it.

The plan is a new child mode that follows the existing pattern. It builds a page of about the requested size with generateHtml and decodes it. Then it splits the page into equal slices and puts a marker, "@cible@", before each one, so the occurrences are spread evenly. It writes the result to a temporary file, loads it through the real window, and waits for the layout with waitForLayout. In the "middle" case it places the cursor at half the document before acting. I go through the real action and the real dialog, using whenModalShows to fill lineEditCherche and lineEditRemplace and clickButton for Ok. I use the UI and not an internal call because the dialog path is what a user pays for. Starting the timer just before the Ok click leaves out the time spent opening the dialog. The replacement text contains markup and an é, so it is not a trivial same-length swap.

From that single timer I take four readings. The first is when trigger returns. The second is when the viewport's PaintWatch counter next moves, waiting at most 60 seconds so a stuck run cannot hang the bench. The third adds the remaining layout time. The fourth is the undo, timed on its own after a restart. Correctness travels with the timings. The count of replaced occurrences comes from the first word of the status bar message, which probably needs checking against the slot's wording. I also record how many markers are left, and whether toRawText after undo equals the text saved before the command. At the end I clear the modified flag so closing the window does not stop on a save prompt.

On the parent side, printReplaceAll runs this for both view positions, with 5,000,000 characters and 50,000 occurrences, reusing runProcess, parse and median. It prints one line per position. It goes after the start-up figure in a full run. A --replace-all switch calls it alone once --runs is parsed, and ignores --sizes, since the size is fixed. The header usage and comment have to mention the new switch. The child is dispatched by its own "--replace-all-child" argument next to "--child".

There are some edge cases. The remainder of page.size() / occurrences is appended after the last slice, so no text is lost. Writing the file with toLatin1 assumes the generated page is Latin-1, which probably holds for what the generator produces, but it is worth a look. The marker and replacement are fixed, so the replaced count should be 50,000, with 0 left and restored yes.

The benchmark only observes; the behaviour itself belongs in the search tests, which gain replaceAll cases and a check that the view is kept. Those should pin down the count and the undo as a single step. Here I only need the printed "replaced", "left" and "restored" values to make a wrong result obvious next to the timings.